Leaving weight and balance for the takeoff or landing window currently requires the switching code to read this window's weight boxes and the takeoff/landing text boxes directly. The window should instead hand over its weights and whether they are showing through one narrow answer. Its creation and unloading should sit with the other main windows' lifetime functions, so the form no longer depends on the application's switching layer.

Today LeaveWB reaches into Form1WB for TextLndW and TextTOW, checks whether the box is empty, and then reads WB.WBTOWeight and WB.WBLDWeight on its own. The form's header also declares WBForm, WBFormLoaded and UnloadWBForm, and the form's source keeps its own gWB pointer. That ties the form to module1, switching and windows. I'll give Form1WB a const HandOver() that returns a small struct with both weights and two shown flags, where shown means the result box is non-empty. LeaveWB then decides from that struct, and its behaviour stays the same.

The three lifetime functions move to the windows header and source, next to the takeoff and landing ones, using the shared Unload template. The hand-deferred deletion in the form goes away, so I need to check that Unload also hides the window and defers deletion, since a menu of the window may be the caller. A test should check that HandOver reports the shown flags correctly for empty and filled boxes.